The unit tests for the file-naming helpers have grown repetitive. The date-stamp behaviour is spread over several small tests that each add a second example of the same rule. The path-splitting test is a long run of near-identical assertion pairs, and when one fails it does not say which path was at fault. The character-helper test checks plain ASCII alongside the multi-byte cases that actually matter. I want a leaner suite: one clear example per distinct behaviour, failures that name their input, and nothing that only restates another check. It should be quicker to read and maintain without losing what it guards.

Today `DateTimeStamp` is covered by five tests, four of them split by date form. One is for German day.month.year, one for US month/day/year with AM/PM, one for ISO dates keeping their hyphens, and one for letters of other scripts, which also checks that an empty string stays empty. Each of the first two asserts a second date in the same format, for example "31.01.2027 23:59:59" and "1/31/2027 11:05:09 PM". That second date goes through exactly the same path as the first. The rule underneath all of them is one rule: keep what a file name can hold and drop the rest.

I'll fold those into a single test named for that rule. It keeps one example per regional form: the German date, the US date (whose "/" would otherwise create folders), the ISO date with hyphens, and the Korean "오후" time of day. The comments explaining each form stay, so the reason for each case is still on the page. The separate test that drops forbidden characters, including the no-break-space case, stays as it is. The empty-string assertion goes with the merged test. If I think an empty date is a real edge worth pinning, I should confirm it is covered somewhere else.

`SplitPathTest` currently declares five named `PathParts` locals and checks folder and file for each. Those cases are a backslash path, a drive-relative "C:a.png", a forward-slash UNC path, a path ending in a separator, and a bare file name. That shape suits a small table of path, expected folder and expected file, run in a loop, much like the case-struct loops already used elsewhere in the test suite. All five inputs stay. Each `EXPECT_EQ` streams `c.path`, so a failure names the input instead of a line number inside the loop.

In the character-helper test, the ASCII checks such as `LastCharacters("shot.png", 4)` and `WithoutLastCharacters("shot.png", 4)` only repeat what the umlaut cases already exercise. The umlaut cases are the point of "whole characters". I keep `LastCharacters("x.pngä", 4)`, the short-input `LastCharacters("ab", 4)`, `WithoutLastCharacters("äöü.png", 4)`, `WithoutLastCharacters("ab", 4)`, `FirstCharacters` and `UpperCaseAscii`. The zero-count checks and the two `FolderOfPath` assertions go. That leaves `FolderOfPath` without a check here. It probably overlaps with `SplitPath`'s folder part, but I need to look at whether any other test still calls it before I rely on that.

The same trimming goes across the neighbouring test files. In the thumbnail-size tests, the separate half-to-even test shrinks to a single 102.5 → 102 case inside the landscape test. The format lookup now asserts only the mixed-case ".Mng". The settings tests lose repeated byte conversions, some of the emptied keys, and some reload fields. The capture-slot twips cases lose the 144 and 120 dots-per-inch conversions. In the export tests, the TIFF format-18 test and the first BMP export both go. I must not present all of this as free. Some trims remove checks that guarded distinct behaviour: the TIFF format number, the "RemoveFile" on a failed save, and the rounding-up half 103.5 → 104. I should weigh each one rather than cut by habit.

What the remaining tests must pin down is one case per behaviour in each area:
- every regional date form reduced to file-name-safe characters, with non-Latin letters kept;
- all five path shapes splitting after the last separator;
- the character helpers counting whole UTF-8 characters, not bytes.

Everything must still pass unchanged against the existing implementation, because no production code is meant to move.